Each build profile of the GPS/COM navigator gauges carries its own raw sim numbers for the COM radio. The active and standby frequency tokens and the five tuning and swap event IDs are repeated per build. They can drift out of sync, and a profile could name the wrong receiver. The COM1 profile should just say that it shows and tunes COM1. The same goes for its whole-degree wind angle.

Right now this profile turns on the COM section with a preprocessor define, NAVIGATOR_COM_SECTION. It lists ACTIVE_FREQUENCY and STANDBY_FREQUENCY as bare integers (23 and 617). It also lists the four standby MHz/kHz up/down events and SWAP as raw 0x100xx/0x10344 values. The COM2 profile does the same with its own numbers, and the COM section code triggers profile::SWAP and friends directly. Wind rounding is a bare bool, WIND_ANGLE_UNROUNDED = false, which reads as a double negative. Because every profile hand-copies these IDs, one wrong hex digit silently tunes the wrong radio.

I am replacing the per-profile numbers with a typed receiver description. I include the shared com_receiver, gps_units and simulation_ids headers, then set HAS_COM_SECTION = true and COM_RECEIVER = COM1_RECEIVER. The shared COM code can then take the frequencies and events from the receiver, and a static_assert can check that a build with the COM section names one. The define becomes a constexpr bool, so the section is checked by the compiler rather than hidden by #if. The wind setting becomes WindAngle::WHOLE_DEGREES, which keeps the current whole-degree behaviour. BACKGROUND_BITMAP only changes notation: 256 is 0x100.

Tests should confirm three things:
- COM1_RECEIVER still maps to 23/617 and the 0x10064–0x10067/0x10344 events.
- The COM section still hides when gps_knobs is set.
- The track computation still receives whole degrees.